During a rehearsal, a storyboard can carry records that the show will never fire, will read wrongly, or that come after a quit, and nothing says so. The author only learns of them by running the separate storyboard checker. The rehearsal should report the checker's findings for whatever it loads or reloads. Each finding should go to standard error and also show in the on-screen overlay, so mistakes turn up while the author is editing.

Today the storyboard source stages the watched file, or the sheet compiled from it, renames it to the copy path and hands it to load_storyboard. The file is never judged. The checker already exists, but its one entry point prints straight to its own output and error streams. So the other side of this work is to turn it into something that returns findings as strings ("FILE:LINE: what"). It also needs to accept a music length supplied by the caller, because check_file measures the music beside the file only when that length is negative. I run the checker on the staged file just before the rename, so what is judged is exactly what is about to play. I pass the watched name, or "(compiled)" after it for a cue sheet, so each finding points at a file the author knows. The checker calls load_storyboard itself. That is harmless only because the real load follows and puts the tables right, and I note that in a comment.

The music length comes from music_file_seconds, which scans the whole mp3. I cache it in a function-local static so reloads don't pay for that scan again. The path is relative, which works only because the rehearsal runs in the data folder. If measuring fails, I'd expect a negative value, and the checker would then measure from beside the staged file. That path still needs a look. I keep the findings in a vector and expose two things: an accessor for the overlay and a function that prints each finding as a "tangle: " line. Startup and reload call the printer, and the overlay takes the accessor. A test should load a storyboard with a record past the music's end and check that a finding appears with the shown name and line. It should also check that the findings are replaced, not added to, on reload.